When the unpack folder can't be created (as opposed to already existing), inspect still reads the whole image before failing. The folder is also looked up twice, once for the early check and again when unpacking, so the two lookups could disagree. Both failures should be reported before the image is read, and the unpack should use the place that was checked.

Right now inspect_image calls folder_is_free, which runs resolve_new_folder and throws away the parent Directory and name it finds. It only treats NewFolderPlace::Taken as fatal. Later, unpack_disc takes the path and resolves it again, following links on the way a second time, and only then reports Refused as CannotCreate. So a refused path costs a full read of the image, and the folder actually created can come from a second resolution that may not match the one that was checked.

I'll resolve once in inspect_image, before the image is read. Taken maps to Exists and Refused maps to CannotCreate, both sent through unpack_failure_message. I'll keep the parent Directory and name, and unpack_disc will take them directly instead of a path. It then only creates the TemporaryFolder under that parent. The destination include can go from the unpack code. Any other callers of unpack_disc probably need a look. Tests should check that an existing folder fails with Exists and a refused one fails with CannotCreate, both before image reading starts, and that a free folder still unpacks normally.